The editor leaves its header and footer bands empty: no logos and no colours to match the product. The header should show the maker's logo on the left and the product's logo on the right, and both bars should take a shade darker than the panels. The plug-in then looks finished and branded.

The header (top 14 %) and footer (bottom 9 %) bands are only kept free for now, and the main panel fills the space between them. The framework's PluginEditor already gives me getHeader, getFooter and getHeaderLookAndFeel, so I can fill in the bars without new layout code. I set the right logo from vantel::VectorIcons::logo and load the left one from the maker-logo binary data. A click on either logo calls a new virtual showAboutOverlay. There is no overlay yet, so it is a hook for now. I make it virtual so that a subclass or a later change can supply the overlay. I also wire the footer's preferences click to the tool windows, guarding against a null getToolWindows.

I put the colour work in a private setBarColours. The bar shade is the panel colour with each RGB channel scaled by about 0.87. The popup backgrounds take that shade, and the popup text and section header colours contrast with it. The accent comes from iconDownColourId, and it falls back to black when the look-and-feel does not specify it. A test should check the darker shade and that both logos call the overlay hook. The class comment needs updating too.